The banner panel at the top of the main window is fixed at 105 pixels high. With some fonts, those with tall ascents, its four lines of text do not fit at full height and their letters get clipped at the bottom. The letters of every line should stay fully visible. The lines should not overlap each other or run outside the panel, whichever font is in use.

The bannerLine labels are aligned with Qt::AlignHCenter only, so vertically the text sits at the top of each label. When the 105-pixel panel squeezes a label below its size hint, the cut falls on the bottom of the label and takes the descenders and lower parts of the glyphs with it. Centring vertically as well, with Qt::AlignCenter, moves the squeeze into the empty space above and below the letters, so the ink survives. I'd rather do this than grow the panel, because the test pins its height at 105. The current test checks that each label gets at least its sizeHint. That check fails exactly when a squeeze happens, and it says nothing about whether the glyphs are visible.

So the test in frameAndBanner should measure the ink directly. It works out the baseline the way a vertically centred label places it, (height − fm.height())/2 + ascent. It takes tightBoundingRect of the text, shifts it by the horizontal centring offset, and requires it to lie inside the label's rect, with one pixel of slack above and below for rounding. It should also check that each label lies within the panel's contentsRect, not just its rect, so frame margins count. Finally, each label's top should be below the previous label's bottom, so the lines never overlap.